Saved printer settings are loaded from a file that anyone can swap for a huge file, a FIFO or a device. Reading it today has no size bound and no check that it is a regular file. Loading should refuse such files quickly, with a clear error, under the same rule the other input readers use.

Today LoadSavedSettings returns true early when the saved-settings path does not exist. Otherwise it hands the path to pdehost::ReadSettingsFile, and that read has no limit tied to what a saved preset needs. The other readers are moving to the shared pde::ReadInputFile, which opens with O_NONBLOCK, refuses anything that is not a regular file, and caps the size per InputKind. Presets get kPreset, which is 64 KiB, much tighter than the general settings kind. So this call site should read through ReadInputFile with kPreset, then pass the bytes to pdehost::ParseSettings. Any outcome other than kRead becomes a failure with the reader's error text. I could instead thread a kind through ReadSettingsFile, but that helper probably stays tied to the command-line path, where "-" means stdin.

The missing-file case keeps its early return, and secret keywords are still dropped afterwards. A test should cover four cases: a preset just over the cap is refused, a FIFO at the path returns false without hanging, a directory is refused, and a normal file still loads with its secrets filtered out.